The text style dialogs for outline, shadow and box are hard to use without a mouse or screen reader. A keyboard user should be able to Tab through every control in a sensible order: the on tick, the colour button, each number field, then OK and Cancel. Every focusable control needs a spoken name. The colour button shows its colour only as paint, so a screen reader currently cannot tell which colour is set. It should read the colour out as text, such as "#000000".

CTextStyleDialog builds one dialog for each decoration part. It has an on tick (OnBox), a colour button (ColourButton), a set of spin boxes (Fields) and OK and Cancel buttons. Nothing guarantees the tab order across those controls, and some of them probably have no accessible name. CColourButton paints its colour and gives no text for it. The fix there is for SetColour to set an accessible description from ColourHexText. The constructor should also call SetColour on the default colour, so the button has a description before anyone chooses a colour. The dialog itself probably still needs a look. It may need an explicit tab order and accessible names, because a spin box with only a label beside it may not get a name.

I don't want a test that just lists the controls I expect. A better test presses Tab from the focused widget until focus comes back to a widget it already reached, and records each widget along the way. That sequence has to equal OnBox, ColourButton, each field, "ok", "cancel". The test also goes through every child that accepts tab focus and has no focus proxy. Each one must be in the reached list and have a non-empty accessible name. That catches a control added later and left out of the order.

The test runs for kOutline, kShadow and kBox, using SCOPED_TRACE on the caption. It pins the names "색" for the colour button and "사용" for the tick. It also checks that the default colour's description reads "#000000". The dialog must be active before Tab is sent, so the test waits for the window to become active.